In the probes view's narrow side panel, the list of saved fields cuts long file names down, so "walk_2027_03_01_00_00.txt" shows as "walk_2…". Users cannot tell the saved fields apart this way. The whole file name should be visible, and the list may scroll sideways to show it.

Panels from other command groups, such as the saved fields' tree LVDataFiles and the inspector, go under the side panel through TProbesCard::AddSidePanel. That function adds a caption label, sets the parent, adds the widget, and then calls FitSideScroll. It leaves the tree header alone, so the first column keeps its default width. In a narrow side panel that width is smaller than a child row's indentation plus its text, and Qt elides the name. Fixing this in AddSidePanel covers every tree placed there, including the inspector's captions, so each caller does not need its own fix. When a panel is a QTreeView, I set header section 0 to ResizeToContents. The view then scrolls sideways instead of eliding. Panels that are not trees are untouched. The header comment also needs a sentence saying this.

The test finds LVDataFiles under ProbesCard. It adds a month item, "März", with a child row holding the long name and "2027", expands the month, and settles the layout. It then checks that columnWidth(0) is at least the indentation plus the font's horizontal advance of the name. The child is indented one level, and the month has to be expanded so the child counts toward the contents size.